When a filtered saw group is rendered, the envelope decay step rounds the voice count up to a whole `block` before decaying the levels. Every lane in that padding is silenced and then decayed anyway. With a small or odd number of voices this is mostly wasted work on silent lanes. The decay should cover only the vectors that actually hold voices, padded no further than one vector width. The audible result must stay exactly the same, including where levels are flushed to zero below the flush level.

Today `decayLanes` walks the level and factor arrays four vectors at a time (`kDecayGroups`), and its comment says `groups` must be a multiple of 4. For each chunk it first computes the plain repeated products. It checks whether any lane ended strictly between 0 and `kFlushLevel`. If none did, it stores the plain products. Otherwise it reruns the chain with a flush after every step. Because of that multiple-of-4 rule, `sawFilteredGroup` rounds `used` up to a multiple of `block`, calls `silence(used, padded)` over that whole range, and passes `padded / kVectorLanes` groups to `runDecayLanes`. I take `block` to be a whole multiple of the vector width, probably tied to the four-vector chunk, but I still need to confirm that. Either way, the silent tail can be several vectors of pointless multiplies and stores.

The real constraint is only in the decay loop's shape. It wants four independent product chains in flight so the multiplies overlap. Nothing in the arithmetic needs four. A chunk of one, two or three vectors is the same computation with fewer chains. So I will make the chunk body a template on the vector count. The main loop runs full chunks of `kDecayGroups`, and a small switch on `groups - g` handles a remainder of 1, 2 or 3 with the matching instantiation. Each count gets fixed-size register arrays and fully unrolled inner loops, which a runtime count would likely lose. I am not choosing a scalar tail, because that would repeat the flush logic in another form. I am also not choosing to keep padding to four vectors, because that is exactly the waste I want to remove.

Correctness holds when chunks are split differently. The flushed-or-not choice is made per chunk. The comment's argument is that when no lane ends in the range strictly between 0 and the flush level, the flushing pass would produce the same values as the plain one. So the choice only picks which of two identical results is computed, and lane results do not depend on how lanes are grouped. A tail chunk that needs flushing takes the flush path on its own, and full chunks are unaffected. A `groups` of 0 skips the loop and hits `default`, and an exact multiple of four leaves a remainder of 0, which also does nothing.

At the call site, `padded` becomes `used` rounded up to `kVectorLanes`. `silence(used, padded)` then clears only the partial last vector, and `runDecayLanes` receives the true vector count. I still need to check that `runDecayLanes` forwards `groups` unchanged to every dispatched variant. If any target has its own decay loop that assumes multiples of four, it needs the same remainder handling. I also need to check any other callers of `decayLanes`, and whether later code reads lanes between the new `padded` and the old block-rounded bound, expecting them to be silenced or decayed. The comment above `decayLanes` must stop stating the multiple-of-4 requirement.

A test should render filtered saw groups with voice counts that leave one, two and three vectors after the last full chunk. It should also cover a count that is not a multiple of the vector width. It should compare every voice's envelope level against a per-sample scalar decay with flushing. It needs cases where only a tail-chunk lane crosses below `kFlushLevel` during the block, so the tail's flush path is exercised, as well as cases where nothing crosses. It should also confirm that the output matches what the previous padding produced.